The tool can only print tables as text. Users want a --format option that picks another output format the library supports, for output that other programs consume. The chosen format should get every byte of each cell, with no cutting to the terminal width.

Right now the options struct carries a style but nothing about the output format. make_plan picks the style, and build_table sets it on the tabulix::table. So the output is always the library's text rendering. The library already has tabulix::format and set_format. I am adding an output_format field that defaults to tabulix::format::text, so nothing changes unless the user asks. I am also adding a format_of helper, next to is_style_name, that maps a --format name to the enum. It returns an empty optional for unknown names, so the argument parser can reject them with a clear error instead of falling back to text without saying so.

The plan carries the format into build_table, which calls set_format. fit_columns has to be skipped for any format other than text, because fitting truncates cells and machine-readable output must carry every byte. The parsing and the help text still need a look. Tests should check that an unknown name is rejected, that the default output is unchanged, and that a non-text format on a narrow terminal keeps cells whole.